The motion light and mask tests switch on the process-wide motion filter (its masked and light settings) and never switch it off again. Any test that runs later in the same test binary, in this file or another, inherits whatever filter state the last test happened to leave. Results then depend on test order and on which tests are selected or shuffled. Every test here should leave the filter off when it finishes, pass or fail, so that tests running after it see the plain, unfiltered motion measure. The suite names should stay the same so existing test filters keep working.

These tests drive a global, `motion_filter`. `Measure(masked, light)` takes the two switches as arguments, so it probably writes them into `motion_filter.masked` and `motion_filter.light` before measuring. The mask tests also memset `motion_filter.counts`. Nothing in the `MotionLight` or `MotionMask` tests puts the switches back. Only `MotionFilterOff.CountedChangeIsThePlainDifference` clears them, and it does so at its own start, because it needs that state itself. Any other test that runs after a light or mask test, and that assumes the filter is off, silently gets filtered results.

Clearing the flags at the top of each test here would not help the tests elsewhere in the process that never touch the filter. The test that dirties the state has to be the one that cleans it up. A gtest fixture whose `TearDown` sets `masked` and `light` to false does this in one place. `TearDown` also runs when an `EXPECT` fails, and when an `ASSERT` returns from the test body early, so a failing test does not leak state either.

I want to keep the existing suite names `MotionLight`, `MotionMask` and `MotionFilterOff`, so that filters and reports stay unchanged. I'll define one fixture struct and make the three names aliases of it, then switch every `TEST` to `TEST_F`. gtest takes the suite name from the first macro argument, so the aliases come out as distinct suites backed by the same cleanup. The fixture needs a comment saying why it exists, because the global is easy to overlook.

The teardown resets only the two flags, not the `counts` buffer. The mask tests leave that buffer filled. My understanding is that `counts` only matters while `masked` is on, so turning the flag off should be enough. That is worth confirming in the filter code before relying on it. The explicit reset at the start of the `MotionFilterOff` test becomes redundant for tests in this file, but it still protects against other files that leave the filter on, so I'll keep it. I don't expect `motion_light_shift`, which the light and mask tests check, to need resetting here. I'll only reset it if something reads it as an input.

To check the fix, I'll run this file's tests in random order and repeated, and run the `MotionFilterOff` test directly after a mask or light test. Its plain-difference expectations should hold, for example a change between 10 and 12 counting 2. I'll also run the whole binary shuffled, to catch other suites that were relying on the leaked state by accident.